Baseline JPEG decoding is slow in the AC coefficient loop. Each coefficient needs a Huffman symbol lookup and then a separate read of its magnitude bits. Decoding should get noticeably faster on typical images and give exactly the same coefficients as it does now.

Today `buildDecoder` fills `fast` with (code length << 8) | symbol for every code short enough to be found with one `kLookupBits`-bit peek. `decodeBlock` calls `decodeSymbol` for each AC run/size, then reads `size` more bits and sign-extends them. Most AC symbols are short and so are their magnitudes, so the code plus its magnitude often fits in the same peek. I want a second table, `fastAc`, indexed the same way. Where the code and magnitude together fit, each entry holds the extended value, the run and the combined bit count. A zero entry means the caller falls back to the existing path, which keeps that path as the only handler for long codes.

EOB and ZRL have size 0 and must stay out of the table, so they reach the normal run handling. Entries that fit are never zero, because their length is at least 1. The length sits in the low 4 bits, which probably assumes `kLookupBits` stays at 15 or below; that needs checking. Storing the value as value*256 means the caller can use an arithmetic >>8 to recover negative values. The extension must follow T.81 EXTEND: values below 2^(size-1) become bits − 2^size + 1. `decodeBlock` has to refill before it peeks, drop the combined length, and reject k > 63. It must apply `clampCoefficient` and `multipliers` exactly as the slow path does. Tests should check that the fast and fallback paths give identical output for negative and positive magnitudes, nonzero runs, and combinations exactly at and one bit over the lookup width.